The web build cannot play MP3 streams. The mpg123 decoder is found only by loading a shared library at run time, and a browser build has no run-time loading, so MP3 music fails there. The web build should decode MP3 the same way the desktop build does.

Right now `Load()` calls `SDL_LoadObject("libmpg123.so.0")`, binds each entry point by name through `Bind`, and hands back a static `Mpg123Library`. When loading fails, MP3 streams fail to open with the unsupported-format code. On a desktop that is a deliberate fallback. In the browser, though, there is no shared object to load, so MP3 playback is always missing even though mpg123 can be built into the program.

I'll add a second version of `Load()` behind `TOLVEK_MPG123_LINKED`. It fills the same static struct directly from the linked `::mpg123_*` symbols: new, delete, param, format_none, format, rates, open, close, getformat, read, seek and tell. A linked build has nothing to look up and nothing that can fail, so this version always returns the library.

I'm keying this to its own define rather than to `__EMSCRIPTEN__`. That leaves the choice with the build, and a native build could link mpg123 too. The header comment needs to say this. The web build still has to define the macro and link mpg123, which is worth checking.

A test should show that an MP3 opens and decodes in the web build, and that the desktop path still behaves as before when the library is absent.